Button and combo handlers across the forms are wired inconsistently. Some run inside the shared ExecutaTratador error wrapper and some call the slot directly, so an error in an unwrapped handler is not handled the usual way. Every form handler should be connected the same way, with the same error handling, and without the repeated lambda boilerplate.

Right now frmdata connects cmdok and cmdcancela with a lambda that calls ExecutaTratador, and that wraps a second lambda which calls cmdok_Click or cmdcancela_Click. Other forms are not uniform. frmajuda, frmobs, frmcomvalor and frm_data_pgt call their slots directly. frmlogin and frmloc_nome wrap only the OK button, and frmescolhaturma leaves cmdcancela unwrapped. The wrapped forms each repeat the double lambda. I want one helper, LigaTratador, that takes the sender, the signal, the receiver and a member-function pointer, and always routes the call through ExecutaTratador. That way a handler can't be wired without the wrapper.

I'm using member pointers rather than keeping the lambdas, because that is shorter and makes the wrapping automatic. Forms that didn't include core/ExecutaTratador.h need that include. I'm also removing the local n() helpers in those files in favour of platform/Texto.h, and I should check that every file still gets n() from there. A test should confirm that an exception from a cancel handler that was unwrapped before now reaches ExecutaTratador's handling.